The filter-import fit reports the largest difference between the requested filters and what the processor can actually reproduce, along with the frequency where it occurs. That figure comes from sampling the response on a fixed plotting grid, so it can miss or understate a narrow peak that falls between samples, especially with high-Q bands. The check should report the true largest difference between 20 Hz and 20 kHz, accurate to well under 0.01 dB, and the exact frequency where it occurs, for any band Q. This code should also use the parameter records' new grouped band fields.

Today MeasureDifference applies the fit to a copy of the store and builds the achieved curve points. It then fills two ResponseCurves objects on a PlotGeometry that is kGridWidth (3345) points wide, one from the achieved EqBandPoints and one from each requested section. It walks the pixels, skips those outside 20 Hz to 20 kHz, and keeps the largest absolute difference of the two totals. The constant's own comment only promises "a few points across even a Q 128 band". The error between requested and quantised filters is sharpest exactly where bands are narrow, so the reported maximum can sit some way below the real one and at a slightly wrong frequency. The totals are also accumulated as plot data and cast from float, which suits drawing, not measurement.

Making the grid wider would only shift the limit. It would still tie the measurement to plot geometry and pixel frequencies, and it would cost the same for a gentle curve as for a sharp one. I would rather evaluate the response directly. I build a vector of biquad sections for each side: graph::BandSection for every achieved EqBandPoint that is not BandOff, and RequestedSection for each fitted band. Then I sum graph::SectionDecibels over them at any frequency I like. The difference becomes a function of log frequency that I can sample as finely as the problem needs.

The resolution should follow the narrowest band. A peak of quality Q spans roughly 1/Q in natural-log frequency, so I take the largest Q among peaking bands on both sides, using core::QAt on the clamped QIndex for achieved bands with Shape 0 and the requested q for Peaking filters. I floor it at 4, since the difference is never narrower than a Q 4 band's peak. I then use eight grid points per bandwidth across ln(20) to ln(20000). At Q 128 that is about seven thousand evaluations, which is fine for a one-off check.

The grid only finds where the peaks are. I mark local maxima, using >= on the left and > on the right so a plateau yields a single index and the global grid maximum always qualifies. The first and last points count as well. I keep the eight highest and refine each with golden-section search on the bracket of its neighbours, clamped to the grid ends, until the bracket is narrower than 1e-9 in log hertz. Golden-section assumes one maximum inside the bracket, and that holds at this density. As a guard, I compare both the refined midpoint and the original grid point, so refinement can never report less than the grid saw. The result is written as largestDifferenceDb with atHertz as the exponent of the winning log frequency. The grid always has at least one peak, so the initial best of -1 is always replaced.

The same edit moves onto the grouped record layout. Quantise takes and returns core::Band, and FitFilters and ApplyBandFit read store.at(...).band. Store compares and assigns r.band as a whole instead of six separate fields. That relies on Band having a correct inequality operator that covers Shape, BandOff, FreqIndex, Gain, QIndex and ShelfQIndex, which still needs a look. The new code needs cmath and algorithm for std::exp, std::log, std::ceil, std::sort and std::clamp.

A test should fit a single high-Q peaking filter whose centre falls between the old pixel frequencies. It should check that the reported difference matches a brute-force dense evaluation to within 0.01 dB and that atHertz lies within 20 Hz to 20 kHz. A second case should cover a difference that peaks at an end of the range, and a third an exactly representable filter, where the difference should be essentially zero.